The ARC LZW decoder (Crunch and the dynamic 12/13-bit methods) is getting a faster way to write out table strings: it reuses bytes it has already produced. That only works while the earlier occurrence is still held in output history. The tests never feed a stream where a string is needed again long after it last appeared, so a decoder that copies from stale or overwritten history could pass them. I want both decoders tested for byte-exact output on input where strings come back after a very long stretch that does not use them.

Today the Crunch test round-trips a few small inputs and two generated texts through CrunchEncoder, with both hash variants. The dynamic test decodes output from the compress program at 12 and 13 bits. Its inputs are a short string, a repeated phrase, text, noise that forces the table to clear, and very long single-byte runs. Every input keeps its strings fairly close together. None makes the decoder emit a string whose previous appearance in the output lies far behind.

That gap matters now. Each table entry will record where its string last began in the output and how long it is, so the decoder can copy it from there instead of walking the predecessor chain. The copy can only come from whatever history is still kept. If the decoder copies when that stretch is gone, it reads wrapped or overwritten bytes and produces wrong output with no error. The only way to catch this is an exact comparison on input built for it.

I'll add a helper that places a generated text, then 1600000 bytes of 'a', then the same text again. The idea is that the run between the two copies uses none of the text's strings. When the text returns, its strings have to be rebuilt from the table because their last appearance is out of reach. The gap is probably larger than any history the decoder keeps, but I still need to check that against the actual window size. For Crunch this should hold because its slots are never reused. For compress, the tool could clear its table during the run, and then the test would pass without exercising this case. A long run of one byte compresses very well, so a clear there seems unlikely, but it is worth a look.

The new input goes into both test loops, next to the existing cases. The dynamic test's comment changes to name "strings last seen long before" among what it covers. The existing EXPECT_EQ and EXPECT_TRUE comparisons of the decoded bytes against the input already check the right thing: byte-for-byte equality, not just the absence of an error.